In the HTML report's null-calibration section, each bullet is a full sentence ending in a period, but it starts with a lowercase letter. That looks sloppy in the report. Each calibration bullet should begin with a capital letter, while the rest of the wording stays unchanged.

In `calibrationSection`, each `CalibrationLevel` becomes an `<li>`. Its text comes from `calibrationSentence(noiseModelDescription(m.noiseModel), l)`, which is escaped and then followed by a period. The sentence apparently begins in lowercase, probably because the same helper builds phrases that are embedded mid-sentence in the text output. I don't want to change `calibrationSentence` itself. Other callers likely depend on its current casing, so I'll check them. Instead, I'll capitalize only the HTML copy. I'll make the local `sentence` mutable and uppercase its first character with `std::toupper`, which means including `<cctype>`. The argument goes through `unsigned char` so a non-ASCII leading byte doesn't cause undefined behaviour.

I should do the capitalization before `htmlEscape` runs. That way I am changing a real letter, not the start of an entity. An empty sentence would make `sentence[0]` refer to the terminator. `toupper` of zero is zero, so nothing changes, but in practice the helper probably never returns an empty string. A test should render a report and check three things: every calibration `<li>` text starts with an uppercase letter, it still ends with ".", and the `class="warn"` marking still follows `asExpected`.